When an earlier run dies while the desktop proxy still points at its local port, the desktop stays pointed at a dead port. It is only put back the next time the user connects, so browsing is broken from launch until then. Startup should undo that leftover state at once, and callers should be able to wait until it has been done.

Separately, when a connection ends, nobody can tell why. An engine that refused its configuration, a desktop proxy that could not be set, and a crash after serving all look the same. Worse, a connection whose desktop proxy could not be applied is still reported as connected. The reason the newest connection ended must be available, and a failed desktop proxy must count as a failed start.

Today the engine thread goes straight into its poll loop. Putting back what an earlier run left behind happens through recoverFromEarlierRun, and as far as I can tell only on the way into a connection. So a desktop left pointing at the dead port of a crashed run stays broken until the user presses connect. I want the engine thread to call recoverFromEarlierRun first, before it takes any request. Other threads need to know when that is finished. The obvious one is the manager's preparation step, which should block briefly rather than race the recovery.

For that I set a recovered_ flag under mutex_ right after recovery, and notify a condition variable. I add waitUntilRecovered(timeout), which waits on the flag or on quitting_. Including quitting_ means a caller cannot hang on an engine that is shutting down before recovery finished. The function returns false on timeout, and the manager's prepare() just waits a bounded time. I rejected polling status(), because status says nothing about recovery. I also rejected doing the recovery synchronously in the constructor, because the work belongs on the engine thread that owns the system proxy state.

The second problem is that endSession takes only tellSession. Every ending publishes the same disconnected status, so the controller cannot tell a bad configuration from a crash. I give endSession a StartFailure argument that defaults to none and store it in an atomic startFailure_. The store happens before publish and deliver, so anyone who sees disconnected reads the matching reason. onStart resets the value to none when a new session begins. That way a stale reason cannot attach to a new attempt.

The callers then pick their reason. An unreadable configuration gives refused. So do tun mode, a missing v2ray program, and a child that could not be spawned. A child that exits before it ever listened also gives refused, while one that was serving and then gave up gives none. The listen timeout in onTick needs care. On the first launch it is a refusal, but when session_->restarting is set the connection had already worked, so it is none. In onListening, systemProxy_.apply has to report more than a bool: it must separate set from failed, plus probably a case where nothing was changed. Only failed ends the session, with systemProxy, and returns before the command-line proxy is written. Otherwise systemProxySet records whether the proxy was actually set. The reasoning is that the user asked for the desktop to use the connection, so a connection the desktop does not use is no success.

Outside the engine, the header needs the new members and the condition_variable include. The backend interface gains startFailure(), which CoreManager forwards. The controller reads it in handleStatus when the status is disconnected, on the engine's callback thread. Reading it there means the engine has not yet taken its next request, so the value belongs to this connection. The fake engine gains refuse and noDesktop outcomes and resets its own failure on each start, mirroring onStart.

Tests should pin these down. A bad configuration and a missing program end with refused. A child that crashes before listening ends with refused. A crash after serving, or a restart that times out, ends with none. A failing system proxy ends the session with systemProxy and never reports connected. A fresh start clears the previous reason. On the controller side, the refuse and noDesktop fakes should each surface as a distinct failure. Finally, waitUntilRecovered should return true once the engine thread has run recovery, and should not block past its timeout.